A streamer can record a voice with the command-line tool, but cannot read or fix the transcript the recogniser produced for it. A wrong transcript goes on being used, and the only fix is editing voices.json by hand. I want `lirra-cli voices transcript NAME` to print a voice's transcript, presets included, and `voices transcript NAME TEXT...` to store a correction for a saved voice. Errors should be clear and output should match the rest of the CLI. The per-viewer voice and nickname commands (`viewers voice`, `nick`, `list`, `clear`) need the same end-to-end coverage.

The voices group in the CLI already handles add, volume and remove, and the tests drive it through `run` and `run_json` against a temporary data directory. The library side is gaining `transcript_for`, which returns an optional string, and `set_transcript`. `set_transcript` trims the text and writes it to every manifest entry with that name, marking each with `transcript_edited`. It returns false for an unknown name, writes nothing when the text is unchanged, and clears the transcript when given only blanks. The CLI needs a thin command over these two calls, and I want its behaviour fixed by tests before I rely on it.

Reading and writing behave differently, so the error messages must differ. Reading goes through the full voice lookup, so a preset like "Female 1" prints its built-in transcript and an unknown name reports "no voice named". Writing only applies to saved voices. An unknown name there reports "no saved voice named", which mirrors what `voices remove` already says. A preset gets its own refusal, "the transcript of preset ... cannot be changed", rather than a misleading "not found". Missing NAME is a usage error and exits with 2. The other refusals exit with 1, and none of them print anything on stdout.

The text arrives as several shell words, so I join them with single spaces before `set_transcript` trims the result. That way `" hello this"` and `"is me "` become "hello this is me", and the streamer does not need quotes. After a write the command echoes the stored transcript, so the output matches what a later read prints. A voice that has not been transcribed yet prints an empty line rather than an error, because an empty transcript is a normal state. With `--json` the output is an object with `name` and `transcript`, keeping the key names in line with the manifest.

The test should check the manifest file directly and not only through the CLI. The first entry should have the corrected transcript and `transcript_edited` set to true. That flag is what stops a later backfill from overwriting the streamer's text, so it is the point of the feature. I also add the write to the FailedWritesAreErrors table, so an unwritable data directory turns into an error exit instead of a silent success.

The viewer commands get the same style of test in the same file. `viewers voice` normalises the login: it strips a leading @, lowercases, and prints login, voice and nick separated by tabs, with "-" when there is no nick. `nick` joins its words the same way as the transcript command. "Random" is accepted as a voice. `list` keeps the order viewers were added in, and its JSON rows carry `login`, `voice` and `nick`. `clear` matches logins case-insensitively.

The viewer error cases need their own messages and exit codes. An unknown voice should point the user to `voices list` and exits with 1, as does clearing a viewer that does not exist. A wrong number of arguments, a login that is empty once spaces and @ are stripped, and an unknown subcommand are usage errors and exit with 2. I finish with `list` to confirm that a failed command changes nothing. I compare only the prefix of stderr, so that extra usage text printed after the message does not make the tests brittle.